The test that plays each installed comic only checks that clicking eventually reaches the replay button within a bounded number of clicks. It cannot tell a click that advanced the comic from one that did nothing visible, such as one that only made a text frame leave. To a player, a click that takes words away and shows nothing new feels lost. The test should require every click on the way to the end to bring something new on screen: a text frame, the next part or the replay button. It should name the click, part and frame when one does not.

Today EveryInstalledComicPlaysToItsEnd loops clicking the page with clickPage(25), up to 40 clicks, until the replay button is visible. It then checks that the button shows and that the part index equals the part count. A comic whose frames need an extra "dead" click would still pass, because the loop just keeps clicking. That dead click is exactly the failure a player reports as a lost click.

I want a snapshot of what the player sees, taken before and after each click. I'll write a static helper, onShow, that collects pointers into a set. It takes every visible part from getPart, and under each part's "Bg" child the visible children whose state is not "OnDisappear". A frame that is fading out shouldn't count as shown. It also adds the replay button when visible. After each click I assert that the new set has at least one element missing from the previous one, using std::any_of with set::contains. I compare for something new rather than for equality because a click can also remove frames, and losing old frames is fine as long as something appears. On failure I print the click count, getPartIndex and getFrameIndex so the culprit is obvious.

Edge cases: a part might lack "Bg", so I skip its children then. Because frames animate in, 25 settle frames may be too few for the new frame's visibility and state to land. I'll raise the click settle to 60 so the snapshot reflects the settled result, not a transition. The comparison is on node identity, which is fine as long as parts and frames are persistent nodes. That is probably the case, but it's worth confirming that the scene doesn't recreate frames per click.

This needs `<set>` and `<algorithm>` includes. I'll update the test's comment to say each click shows something new. The test should pin down that no click in any of the five installed comics is empty, and that the run still ends on the replay button at the final part index.